The File menu handlers in the Program constructor are wired through a table of pointers to DataFiles member functions, walked by a loop that needs an explicit capture copy. It is harder to read than the plain handler lines next to it, and a search for a menu id does not lead straight to its command. The wiring should read directly, with behaviour unchanged.

Today the constructor builds an array of pairs, each a menu id and an `Outcome<> (DataFiles::*)()`. A loop destructures each pair and registers a lambda that copies `command` into its capture, because a structured binding cannot be captured directly. The lambda calls `(files.*command)()` and passes the result to `editor.module().succeeded`, which shows the failure box. This works, but it forces every File command into one signature. It also hides which id runs which method, and it looks nothing like the `setHandler` calls for the downloads menu right below it.

I am writing five explicit `setHandler` calls, each with a `[this]` lambda that calls the method by name. That matches the neighbouring lines and removes the member-pointer syntax and the capture workaround. The mapping must stay exact: ids 0, 1, 2, 4 and 6 go to OpenDataFile, Save, SaveAs, PrintTextArea and Quit. Ids 3 and 5 stay unhandled as before, probably separators. A test should trigger each of those five ids and check that the matching DataFiles command runs and that its failure reaches `succeeded`, so the message box still appears.